The front picture shows the Tamberhold as a dark castle silhouette standing on the planet's rim. At this scale, from orbit, it reads as a giant fortress sitting on top of the world, which clashes with the view of the Vexlar and the diving landers. I'd like the Tamberhold shown the way it would look from space: a cluster of warm lights on the night side of the planet, still marked by its purple glow. The surface bands should be fainter, a small moon should balance the empty upper-left corner, and the landers should visibly dive toward the lights.

Right now `frontPicture()` paints the planet and, inside a clip to the planet's disk, draws five offset ellipses as surface bands with a fairly opaque brown pen (alpha 150). After restoring the painter it builds a `keep` polygon anchored to `horizonY = 290 - radius`, the top of the planet at x = 70. It adds six tiny lit windows and a purple `draw::glow` above the tallest tower. The towers are tens of pixels tall next to a planet that fills much of the image, so the fortress looks planet-sized. That is the scale problem.

I'll drop the silhouette completely and not try to shrink it. A castle a few pixels high would be unreadable, and anything bigger keeps the scale problem. Instead I'll darken the western side of the disk with a horizontal `QLinearGradient` from x = 0 to 259. It starts near-opaque dark blue (alpha 200), fades to alpha 90 at 0.45, and reaches transparent at 0.75, so the terminator looks soft and the eastern side stays lit. The gradient has to be clipped to the same disk as the bands, so I'll use `p.save()` and `setClipPath` again with the same ellipse. I could factor that clip path into a local, but the existing code already builds it inline with a lambda, and a second copy keeps the two blocks self-contained.

The city lights sit inside that clip. I'll scatter them with a `Sequence` seeded at 23, so the picture comes out the same on every render. There are 40 points. Each angle is uniform, and each radius is the square root of a uniform value times 11, which spreads the points evenly over a disk instead of bunching them at the centre. The x offset is stretched by 1.6 and the y offset squashed by 0.5, so the cluster reads as foreshortened on a curved surface. Colours vary in the green channel between 200 and about 250 for warm variety. The glow at (64, 123) is drawn after `restore()`, so it can spill slightly past the rim, the way atmospheric light would. One thing I still need to check: (64, 124) must lie well inside the disk and in the dark part of the gradient. I can't confirm that from the centre and radius definitions alone.

The bands drop to alpha 70 so they don't fight with the night shading. The moon is a radial-gradient disk of radius 11 at (40, 34), with the gradient's focus offset up-left toward (36, 30) so it appears lit from that side. The pen is set to `Qt::NoPen` first so it gets no outline. The landers' heads move from (148 − 22i, 104 + 12i) to (118 − 14i, 96 + 9i). That keeps them nearer each other and closer to the lights, and their trails still follow the same relative offset.

For testing, the important property is determinism. Two calls should produce identical images. If the project keeps a reference image of the cover, it needs regenerating. A check worth pinning down is that pixels near (64, 124) are bright and warm, while a point far to the west on the disk is dark.